Our headers and sources are wrapped at a narrow column width. Signatures, constructor initializers, member declarations and one-line bodies get split across two or three lines even when they would comfortably fit on one line of a modern editor. The context header is full of these breaks, as are the event, frame-processor, device-monitor and test files, and it makes declarations harder to scan. Please reflow the codebase to a wider line length, and let short function bodies sit on one line. Behaviour must not change in any way. This is a formatting pass only.

Right now the context header wraps things that fit well on one line at a wider width. `TypeIndexHash::operator()` spreads a single `return TypeNameHash(type.name())` over three lines. `FilterEventException` and `FindOrCreateProxy` break their parameter lists. The `m_proxies` unordered_map declaration pushes the member name onto its own line. `CurrentContextScope`'s constructor puts its initializer on a continuation line. The same pattern runs through the matching source file, `FilterFiredEventException`, `ContextMember::Attach`, `EventSender`, the `FrameProcessor` constructor, `DeviceAttachMonitor` and several tests. None of this is a bug. It is the result of a column limit that is tighter than the team wants.

The need is readability and consistency. I want every file reflowed to the same wider limit in one pass, so later edits don't mix old and new wrapping. That is better than hand-editing the few places that annoy me. I'll probably adjust the formatter configuration and rerun it over the whole tree rather than touch lines by hand. Done by hand, the next automatic format run would undo the work or produce a noisy, inconsistent result.

Two style points go with the wider limit. First, short function bodies should collapse to one line. That applies both to the inline hash operator in the header and to an out-of-class definition like `DeviceAttachMonitor::FireMonitorStarted` in a source file, so it has to hold for every kind of function, not just in-class ones. Second, when a call still doesn't fit, the formatter should break after the opening parenthesis and keep the arguments together. `ProxyFor` shows this: its lambda body now fits on one line, and `typeid(T)` moves to the continuation line with it. Braced initializer lists in the tests should hug the opening call, as in the `DeviceModelManifest` setup in the monitor test.

The main edge case is making sure nothing but whitespace and line breaks moves. Lambdas, default arguments such as `poolLimit = 0`, and structured bindings must come through untouched. Trailing commas inside the `DeviceModelManifest` initializer list keep that list one element per line, and that is fine. I also need to check that the wider lines don't exceed what any reviewer tooling or documentation assumes. That still needs a look, because I'm not certain what those tools expect.

For verification, the whole project should build and every existing test should pass unchanged, since the semantics are identical. A whitespace-insensitive comparison of the files should show no token differences. Rerunning the formatter on the result should be a no-op, which pins down that the configuration and the committed code agree. If a format check exists in the build, it should pass against the new settings.